When a body read delivers straight into the caller's string and the read does not finish normally, because readMore throws or the suspended coroutine is destroyed, the parser keeps pointing at that string. Later parsing can write into a string the caller has freed. The parser should always let go of it.

Right now nextBody hands the caller's string to the parser with appendTo(direct, room), awaits readMore(), and then calls appendTo(nullptr, 0). The reset only happens on the normal path after the await returns. If readMore throws, or the coroutine is cancelled or its frame is destroyed while suspended, that line never runs. The parser then holds a pointer into memory that belongs to the caller, and any later feed of bytes can append into it.

A try/catch would cover exceptions but not frame destruction. A destructor covers both, because destroying the frame unwinds the locals. So I wrap the set and the await in a block with a small local guard that calls appendTo(nullptr, 0) when it goes out of scope. I declare ec outside the block so the existing error handling after it stays as it is. A null direct is harmless, since the reset is the same. The test should start a direct read, then either make readMore fail by throwing or destroy the coroutine mid-await. It should check that the parser no longer targets the string and that a later read leaves it untouched.